The small-screen test closes every working window, answering any question a window asks as it closes by rejecting the dialog. Windows with unsaved data, such as a test log, now ask Save / Discard / Cancel instead of a yes/no. Rejecting that box counts as Cancel, so the window stays open. The test should drop the unsaved data and let the window close, so that it can still check every window.

In EveryWindowOpensInsideASmallScreen, the closeAnswering helper waits until QApplication has an active modal widget. It then casts that widget to QDialog and calls reject(). For a plain yes/no question, rejecting meant "no", which let the window go. A window with unsaved protocol rows now asks Save, Discard or Cancel, and Escape or closing that box counts as Cancel. Rejecting it would leave the window open. Later size checks and the take-over state could then be wrong, and the test could hang or fail.

I'll first cast the modal widget to QMessageBox. If it has a Discard button, I click that button, because that is the closing answer that needs no file. Otherwise I fall back to rejecting any other QDialog, as before, so boxes without a Discard button keep their old handling. I prefer Discard to Save because Save would ask for a path. I'll also reword the comment. The two Qt includes the new code needs are QMessageBox and QPushButton.